The CPU's turn allocates memory over and over. Every unit that picks a destination builds two fresh hex-count-sized word arrays, and sorting the unit lists may take a temporary buffer each time. We want the CPU's unit pass to run without these repeated heap allocations. Unit order, tie handling and destination choices must stay exactly as they are today.

Today WriteSortedList orders the keyed pairs with std::stable_sort, ascending or descending on the int32 key. That keeps ties in order, but the library may grab a temporary buffer to do it. ChooseUnitDestination builds two std::vector<uint32_t> of kHexCount words on every call that gets past the occupy test. It uses them for the wider no-units move area it gets from CheckUnitMove. CpuActUnits calls it for each unit in the list, so a turn performs allocation after allocation. The lists are short, at most 64, so an insertion sort does the job with no buffer at all. Because it shifts only while the key is strictly less (or strictly greater when descending), equal keys keep their input order, just as the stable sort did.

For the grids I'd rather not make the callee own static storage. Instead DestinationContext gets optional spans, empty by default, and CpuActUnits fills them with state.approachGrid and state.approach. If either span is shorter than kHexCount, the function still allocates its own, so other callers are unaffected. I still need to check that nothing depends on those CpuTurnState buffers keeping their contents across the call, because they get overwritten. Tests should cover ties in both directions, n of 0 and 1, the kNoUnit terminator and truncation at out.size(). They should also confirm identical destinations with and without supplied buffers, and the fallback when the spans are too small.